The engine's tests can only check what Solve returns. They cannot see whether an equation re-parsed its text or reused its cached parse. They also cannot see whether a result is marked stale, or how many times the token list was evaluated. That makes caching regressions invisible: a needless re-parse or a missed invalidation still gives the right number. Tests need a read-only way to observe this internal state without widening the public interface for ordinary users.

Today clsEquation hides everything behind the private State. That includes the resultStale and parseCurrent flags and the cached ParsedExpression. Solve parses only when parseCurrent is false, then binds and runs the reduction. None of this leaves a trace a test can inspect. So I want a narrow observer. One way is public getters on clsEquation, but those would become API that users come to rely on. Another is exposing State itself, which would leak the whole internals. Instead I'll declare a friend struct, EquationInspector, in the header and give it static read-only accessors. They return resultStale, parseCurrent, the parsed expression, and two new counters.

The counters are parses and reductions in State. Parses goes up just before ParseExpression is called, so a failed parse that throws still counts. Reductions goes up just before the reduction runs, so a reduction error also counts. Both start at zero. The accessors live in this implementation file because State is only complete here, and the inspector header has to be included. Tests should pin down a few cases. Solving twice with no change parses once. Setting a variable reduces again without re-parsing. Changing the text forces a new parse. A parse error still bumps the parse counter.